The installer copies the four audio ROMs and extracts 291 files from the main drive and 16 from the earlier drive without first checking that the target folder's file system has room for them. When space runs out, the install fails partway through with a low-level write error and leaves a half-written game folder. Before writing anything, I want the installer to tell the user plainly how much space the game's files need in the target folder and how much is free. The figure should reflect what is really written, allowing for files that an earlier attempt already left behind.

Right now `Extract` sends the main drive to `ExtractMainDrive` and the earlier drive to `ExtractEarlierDrive`. Each opens its drive and calls `ExtractFolders` once per group of folders: front-end, track and car folders with their file lists, then the single `DRONETEST` weights folder, or the drone folders. What gets written exists only as that series of calls. `CopyAudioRom` and the extraction both build a temporary path by adding a `.tmp` suffix and pass it to the atomic writer. Nothing looks at free space, so a full disk shows up halfway through as a write failure.

To check room up front I need the exact set of files extraction will write, in the same order. If I wrote a second list for the check, it could drift away from extraction the first time someone edits one and not the other. So I'll move the list into one function, `InstalledFiles(AssetId)`, that returns the drive paths ("TRACKS/TRACK1/dpath.rom" style). Those paths are also the relative paths under the target folder. One `ExtractFiles` will then walk that list for either drive. It creates each parent directory when the parent changes from the previous file, which also covers the `DRONETEST` folder now that the weights file is just the path "DRONETEST/temp0.rom". Both the check and extraction read from this list.

The size of each drive file has to be what extraction actually writes, not the directory's stated size. Extraction walks the extents, capping them at the size rounded up to the drive's block, so the count comes from the same ranges. The arcade file system needs to expose that as `ExtractedBytes`, built on a shared `ExtractionRanges` that `ExtractEntry` also uses. That means `ImageRange` has to move out of the anonymous namespace into the class. The check also needs a lookup that doesn't throw. A listed file missing from the drive writes nothing, and extraction already reports it by name, so `CheckRoom` just skips it. Audio ROMs count at their source file size, and a drive or ROM without a source is left out.

The total isn't a plain sum. The atomic writer keeps the old file until it renames the new one over it, so a file that is being replaced frees its blocks only afterwards. That means the peak use matters, and usage rounds to the file system's block size. I'll pass each write, with its size and target path, together with the folder's block size, to `PeakBytesNeeded` from the free-space helper. I'll compare the result to the free bytes and throw a `std::runtime_error` that gives both figures formatted as sizes and names the folder. `CheckRoom` must write nothing, not even directories.

Alongside this, the atomic writer now takes a replaced-file kind (`ReplacedFile::ProgramCopy`) instead of a caller-built temporary path. So the `.tmp` constants go away both here and in the drive code, and `CopyAudioRom` and `ExtractEntry` switch over to the new form. The header has to declare `InstalledFiles` and `CheckRoom` and drop the three private extract helpers. Each drive is opened twice, once for the check and once for extraction. That costs a little, but it keeps `CheckRoom` independent of the extraction's state. Callers still need a look to make sure they run the check before copying.

Tests should pin down that `InstalledFiles` gives 291 main-drive paths and 16 earlier-drive paths in extraction order, and that extraction still writes the same files to the same places. They should check that `ExtractedBytes` matches the size of the file extraction writes, including when an extent runs past the stated size. And they should check that `CheckRoom` throws with the needed and free figures when space is short, passes when there is room, allows for files being replaced, skips missing drive entries, and leaves the target folder untouched.